Benchmark and demo documents written by the demo writer always state, in their header, the exact number of engine records they hold. Documents made elsewhere may state a different count, and the open no longer trusts that figure for its progress bar. We need a way to write a document whose header states a chosen count, including 0, 1 and 0xFFFFFFFF, while everything else stays byte-for-byte what the program would save. That lets tests and benchmarks show that such a file still opens with every record.

Right now `WriteDocument` builds the document from the plan, calls `OnSaveDocument`, and returns true. The header it gets is whatever the program's own store writes, which is the true record count. The plan can already carry `statedRecords`, where a negative value means "leave the header alone". So what's missing is a step after a successful save that puts a different count into the header. I'd rather not teach the document's own save path to write a false count, because that is production code. Writing the whole file by hand, the way the test fixture's `Write` does, would copy the document format into the demo writer. Patching the header after the save touches only those four bytes and leaves the rest as the program wrote them.

The file is a packed `CCrusherFile`, so I can't seek into the raw bytes and overwrite them. I have to read it through `CCrusherFile` and write it back through a second one. I'll rely on the archive's 4096-byte buffer: a block read at that size comes back as it was written and can be written again as one block. The version takes the first four bytes, so the count sits at offset 4 of the first block. If the first block is shorter than eight bytes, I throw so the catch handles it. The copy goes to `path + ".restated"`, and `MoveFileExA` with replace-existing swaps it in. Every failure sets an error, and each one after both files are open deletes that temporary file. `StateRecordCount` is defined after `WriteDocument`, so I still need to check that it is declared beforehand.

The test should write a true document and check that its header states terms times engines. Then, for stated counts 0, 1 and 0xFFFFFFFF, it should read the header back through a `CArchive`, open the file, and compare terms, engines, results and enabled against the true document. It should also check that no `.restated` file is left behind.